Exporting a large log table to tab-separated text is slower than it needs to be. Every cell does more work than a plain text dump should: bounds checks and a field-offset lookup per cell, plus a temporary string for each number or time. Text export of big tables should be noticeably faster while producing exactly the same output.

Right now writeText calls source.fieldData(row, fields[c]) for every cell. That call runs checkOpen, validates both row and field, and computes the record pointer plus the field offset each time. Then every non-Alpha value goes through fieldText, which builds a std::string, and appendCp1252 copies it into the output. For a table with many rows this per-cell overhead dominates. I'll replace fieldData with Table::recordData(row), which runs checkOpen, checks only the row and returns the record base. I'll look up each column's offset once through fieldOffset, next to fields and defs, and add it to the record pointer inside the loop. Any remaining callers of fieldData need a look, since it goes away.

For Long and Time columns I'll use a new appendFieldText that formats straight into the output buffer with to_chars or the date/time helpers. It skips blank values the same way fieldText probably does. That output is pure ASCII, so the CP1252 conversion isn't needed. Other non-Alpha types keep the fieldText and appendCp1252 path, and Alpha stays as a raw strnlen copy. A test should export a table with negative, zero and blank Long values and Time values, and compare byte for byte against the old output, including the header line and the CRLF line endings.